The restore journal and its tests cannot cope with file names that are not UTF-8, such as Latin-1 names left by another system or an old archive tool. A swap can lose or mangle those names when it moves files out and back.

A failed swap must take out only the files it moved in itself and put the user's own back. Anything another program left at a name meanwhile has to stay, and the message must say honestly whether the folder is as it was.

A restore that finished everything except removing its record must be reported as complete at the next start, not as ended before it had finished.

Today the test's nameLine helper builds a journal line from name.toUtf8(). It escapes only control characters and "%", so every name it can express is valid UTF-8. The Scene writes its extra files with into.put, which takes a QString, so no test folder ever holds a name that is not UTF-8. The journal encoder and the swap have probably never met such a name. Qt's own decoding would replace the bad bytes, and the file could no longer be found by the name the journal recorded. I want the tests to hold names as the system holds them and to see them come back byte for byte.

For the journal format, the helper takes the name's bytes through SystemName::encode and checks whether they survive a round trip through QString::fromUtf8 and back. If they do not, the name goes on a "%" keyword line, and every byte from 0x80 up is escaped along with control characters and "%". A name that is valid UTF-8 keeps its bytes as they are, so journals of ordinary names do not change. I prefer this to escaping every high byte always, because that would rewrite the existing journals of accented UTF-8 names. The fixture NotUtf8Names covers plain Latin-1, a lone 0xFF, an overlong slash (C0 AF), and a tab mixed with Latin-1, so both kinds of escape fall on one line. It also holds a ".txt" name that a restore does not replace. oddNamesInTheJournal checks the exact escaped lines, for example "out% R%E9sum%E9.fil".

To place such files, I add putRaw, which opens the path built with pathOf and writes the bytes directly. The Scene's setup and its reset both use it. Because the ".txt" file is of no kind a restore replaces, the expected set has to include it. swapCutAtAnyPoint then gains a string column naming the set of odd names. It adds rows for non-UTF-8 names that go through, that free on the sweeper, and that put everything back after a failed rename. Each row checks that the step "moved out" is recorded with the decoded Latin-1 name.

The same test has to learn a new outcome. When the cut falls at "replaced discarded", only the record is left, so recovery should report RecordLeft rather than Completed. recordLeftAfterARestore pins this down from three directions: the removal failing with an I/O error, that failure repeating at the next start, and the program ending just before the removal. It checks the exact exclamation and information texts, that the folder equals the set plus the journal, and that the start after the record is removed says nothing.

rollbackTakesOutOnlyItsOwn covers a swap that fails after something else touched the folder. In two cases another start recovers the folder and sweeps the stage mid-swap. In others a new file is put at a name the set took, including a case the swap only finds at its end, or at the name of a file the set replaced. In the last, a put-aside file is taken away. The expectation is that the swap removes only files that are still its own by device and inode, and leaves everything else. It should say "Your files have not been changed" only when that holds, and otherwise say what could not be put back and where it is kept.

When the user's file is kept, the hidden folder's name is known only during the swap. So the test records it at the cut and expects the prompt then. Afterwards it checks that the journal, the replaced folder and the staging folder all remain, so the next start can put the file back.